The code does not follow the project's automatic formatting. The field and frame tables in the worker information card are aligned into columns by hand, and several screens have overlong calls, hand-broken argument lists and include blocks out of order. Running the formatter on these files changes them, so every later edit nearby comes with unrelated whitespace noise, and any format check fails. I want these files to match the formatter's output exactly, so that running it again changes nothing. Behaviour, values and the order of entries must stay the same.

Right now the card file declares kRows, with one entry per field: box shape, caption memo, caption text, value memo, record field and an optional joined field. It also declares kFrame, holding the title bar, the vertical divider Line2 and the footer. Both tables are padded with spaces so each column lines up under a header comment. makeCard loops over kRows, and each row produces three ObjectRow entries: the box, the caption memo at 7.5 plus the row shift, and the value memo. The caption line is broken by hand before NoFlags, which is not where the formatter would break it.

The formatter does not keep this manual alignment. It collapses the padding to single spaces. It also reflows any entry that goes past the column limit: the titArcataSup frame row has to wrap its text argument onto a continuation line, and the caption ObjectRow in makeCard gets split after the assignment. The other screens fail for similar reasons. In Guida and Info, ScreenKit::label calls run past the limit and the includes are not in sorted order. In Info, mailTarget puts its + operators at the start of lines, which the configuration does not want. The CheckTool initialisers for the fiscal code, VAT and card tools pack several fields per line, and the formatter wants one field per line there.

I could keep the readable columns by putting clang-format off/on markers around the two tables. I am not doing that. Exemptions tend to spread, the columns drift out of line on the next edit anyway, and nothing would enforce layout inside the fenced region. The header comment above each table still names the columns in order, so a reader can still map fields by position even without the alignment. I also considered shortening the long lines by hand, for example by renaming or adding temporaries. That would be a code change pretending to be a formatting change, so I am leaving every identifier and literal as it is.

The thing to watch is that nothing semantic moves. Every tuple in kRows must keep its values and its position, because row index r drives the vertical shift in makeCard. Reordering even one row would move boxes on the printed card. The VerticalLine entry in kFrame has fewer initialisers than the other rows, and it must keep exactly those. The include reordering in Guida and Info only matters if a header depends on being included after another one. Those headers are probably self-contained, but I still need to check that both files compile after the reorder.

Nothing else needs to change besides the files the formatter actually touches. Other sources may also drift from the style, so I will run the formatter over the whole tree rather than only the files I happen to know about. The configuration file itself stays as it is.

For verification, the key property is idempotence: running the formatter a second time over these files must produce no changes. On the behaviour side, a test can build the object list with makeCard and compare it entry by entry, covering name, kind, coordinates, font and text. It should check the first row, the three joined rows (Cognome/Nome and the two comune/provincia pairs) and the last row at its expected shift. A check that the three CheckTool instances still carry their lengths and key filters would confirm those initialisers were only rewrapped.